Several hot interpreter opcodes do more work than they need to. Taking a pointer to a field of `this` always goes through the general field lookup, even for an ordinary instance. Compound add and subtract assignments always save interpreter state first. Conditional jumps always use the generic truthiness test, even for plain integers and floats. The aim is faster dispatch for these common cases with no change in what they do. That means the same results and the same errors, and fields named after a class's first allocation must still go through the general path.

Right now `Op_PushThis_SMemberValPtr` calls `SAVE()` and then `fieldByIndex` every time. The value-reading sibling opcode already has an inline fast path. It takes the object, looks up its class through `classById`, and reads `o->field(index)` directly when the index is below `fieldCount()` and `12 + 8 * index` is below `instanceSize`. Only otherwise does it fall back. I want the pointer opcode to use the same fast path. I'll express the bound in one place, as `laidOutFields()` on the class. It gives the smaller of the field count and the number of slots `instanceSize` can hold, and 0 when `instanceSize` is under 12. That keeps the rule from the existing check: a field named after the first allocation lies past the record and must go through `fieldByIndex`. Comparing as unsigned rejects negative indices.

`classById` now sits on the fast path of most field accesses, so it should be inline and read the table directly. The registry's lazily created table moves to an inline global pointer, which the accessor checks for null. A null table or an id out of range gives nullptr, so those cases go to the slow path.

For `Op_AddSubst`/`Op_SubSubst`, `SAVE()` only matters where something can fail or call out. That is the fatal on a non-ref target and `updateArithmetic`. The integer wraparound path touches no shared state, so I move `SAVE()` into those two branches. The fatal message is unchanged.

`Op_JumpZero` currently calls `decrement` on objects and then `truthiness` on a value it may just have released. I'll compute the truth value first. Ints are true when nonzero. Floats are true when nonzero and not NaN, and I should check that `truthiness` treats NaN the same way, so the inline branch doesn't change behaviour. Other kinds go through `truthiness`, and objects still get `SAVE()` and `decrement` afterwards.

Tests should cover these cases. A `this` field pointer must work for both laid-out and later-added fields, with writes through the ref visible. An index exactly at the laid-out boundary should take the fallback. Compound assignment with ints should still wrap. A non-ref target should still raise the same error. Jumps should follow 0, non-zero, 0.0 and NaN correctly, and objects should keep their reference counts balanced.